Start-up clears the proxy variables so that no libcurl request uses the user's proxy. However, a proxy set only through all_proxy or ALL_PROXY still reaches libcurl. Clearing should also cover those names, so that libcurl requests never go through an environment proxy.

Right now CaptureAndClearProxyEnvironment reads http_proxy/HTTP_PROXY, https_proxy/HTTPS_PROXY and no_proxy/NO_PROXY into the captured struct. It then sets only http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY to empty strings. libcurl falls back to all_proxy for any scheme, so a user who sets only ALL_PROXY still has libcurl requests proxied. That breaks the header's promise that only the WinHTTP-style fallback uses the proxy. The fix is to add all_proxy and ALL_PROXY to the loop that empties variables. I keep the existing approach of setting values to empty, which is what the Windows program does, rather than unsetting them. I also update the header comment so it lists all six names.

I am not capturing all_proxy into the struct, because the struct has no field for it. That may deserve its own look. Calling the function a second time stays harmless. A test should set ALL_PROXY and all_proxy, call the function, and check that both read as empty afterwards alongside the other four.